The status lines are cut to fit their labels once, when the text is set. If the window later moves to a monitor with a different DPI, the line stays cut for the old size: too short, or overflowing. Each line should be refitted from its whole text.

Today `setStatusLine` measures the text straight away, in the line's own font at the current DPI. It sets the fitted text on the label, with the full line as the tooltip and accessible name. The whole string is then thrown away, so nothing can recompute the fit later. Reading the label back would only give the cut line with its ellipsis. Reading the tooltip back would tie the refit to tooltip behaviour. So I keep the whole lines in a two-slot `statusTexts_`, indexed `task == 1 ? 0 : 1`, which means any task other than 1 lands in the second slot. I split the measuring into `showStatusLine(task)`, which works only from that stored text. `setStatusLine` becomes store-then-show.

I apply the same split to the Win32 and Qt windows so both behave alike. Whatever handles the DPI or font change on Win32 still needs a look, so that it calls `showStatusLine` for both tasks. `fitStatusLine` itself does not change. The existing test asserts that long CJK text stays valid UTF-8, and I only rewrap that assertion and a long e2e expectation for line length. A useful check is that a refit starts from the stored whole text rather than from the cut one.